The offscreen arcade run's dump test checks the VS screen, a fight field and the winner screen. It skips the VS portraits because they used to sit under the white bands' edges, and it skips the winner's picture because it lay on other pictures. The demo disc now places the two VS portraits on the bands and the winner's picture at a spot of its own. The test should check that each portrait is where it belongs and shows its fighter's own colour blended over the band. It should also check that the winner's picture is at its template position, so regressions in these screens get caught.

Today the VS part of the test only checks the emblem: its textured prims' texels must be the set {1, 2, 3}. The comment explains why nothing more is checked: the portraits sat under the band edges and the winner's pictures overlapped, so only the emblem, bands, bars and name stood clear. The demo disc now draws things differently. From the third step's 21st field, the left portrait (slot 4) sits with its lower left corner at (0, 180) and the mirrored right one (slot 7) at (0, 420). Each is the maker's 4 x 4 picture, drawn over the white bands (0, 61)-(640, 180) and (0, 301)-(640, 420). Those bands lie deeper, at 13 against the portraits' 11. The winner's picture now has a template position of its own. So both screens can be checked, and the old comment is now wrong.

For the portraits, position alone isn't enough. I want the dumped pixel to match what the GS would produce. The existing `over_black` hardcodes a black destination: it modulates the texel by the vertex colour (x/128), then multiplies by alpha. Instead of writing a second copy for white, I'll generalise it into `over(texel, channel, alpha, under)`. It computes (colour - under) * alpha >> 7 + under in signed arithmetic and clamps to 0..255. `over_black` then just passes 0 as the under value. Signed ints matter here: over white, colour minus under is negative, and unsigned arithmetic would wrap.

For each portrait, the test finds the prim in its slot in `frames[0].prims` and pins x0, y0, x1, y1. It requires a nonzero texel, since a transparent portrait would vanish. It then reads the stored PNG at the box's centre, shifted up by `kTopLine` because the dump starts at that line. The colour is checked against `over` with the first vertex's rgba over 255 white. Each channel must also come out below white, so the portrait actually stands out from the band. The GPU blends in floats and rounds where the GS truncates, so I allow one step either way rather than exact equality. Collecting both texels into a set and requiring two distinct values checks that the fighters differ from each other, not just from the band.

For the winner screen, I'll find the prim whose slot is the demo's winner picture slot. It should be the first picture of the winner's list, 16 x 16 texels at full size, with its top left corner at the template's anchor, using left and top edges. The slot and position are best taken from a shared demo-disc ending header rather than repeated literals, so the test follows the disc's generator. That header needs including here.

The winner picture now stands clear, so it joins the boxes `dump_and_check` verifies on the dump. That is probably why the winner road entry's trailing count goes from 3 to 4; I should confirm what that argument counts before bumping it. The lookup goes through `checked[2]`, the checked boxes, so the picture's colour on the dump is verified there, not re-derived. For the VS portraits I search all of `frames[0].prims`, because they overlap the bands and so are probably not among the boxes the generic check accepts.

Edge cases: `ASSERT_NE` on both prim lookups, so a missing slot fails cleanly instead of dereferencing end. `ASSERT_EQ` on the PNG width against `kDumpW` before indexing pixels. The failure message should print the file name, coordinates, got and expected values, the prim's line and the texel, so a mismatch can be diagnosed from the log alone.